The FFI boundary trusts the handles and buffers that foreign callers hand it. An object argument or method receiver of handle 0 is treated as a live object and dereferenced. A buffer with a null pointer, or with a length longer than its allocation, is read anyway. All three should be refused as ordinary argument or call errors before any memory is touched, instead of crashing the process.

Today `TopLevel<ty::Object<O>>::lift` is `noexcept` and passes any handle straight to `Ref<O>::adopt`, 0 included. `lift_arg` forwards an `OwnedBuffer` to `TopLevel<D>::lift` without looking at its pointer or length. Method receivers are never checked at all. Handle 0 is never a live object, so lifting it means a null dereference, and a bad buffer header gets read past its allocation. I drop `noexcept` from object lift and throw `LiftError` for 0. `lift_arg` already catches that and turns it into `throw_arg_error` with the argument name, so the caller sees a normal argument error. For buffers I check in `lift_arg` itself, gated on `In` being `OwnedBuffer`, calling `buffer_fault` on it before any byte is read. That covers every buffer descriptor in one place rather than in each `TopLevel` specialization.

The receiver is not an argument, so it cannot use `lift_arg`. I add `check_receiver`, which throws `std::invalid_argument` naming the object. The generator has to emit a call to it inside the guarded lambda, which means `thunk` now needs the `Object` and not only its C++ type. Tests should pin down the edge cases: an empty buffer with a pointer and zero capacity is accepted, while length past capacity and a null pointer with a non-zero length are rejected with readable messages.